The simulated Media Foundation can only hold samples in plain memory buffers. A program that renders with Direct3D 11 and records through the sink writer cannot run on the simulator. Such a program creates a DXGI device manager, passes it to the sink writer, wraps its textures in DXGI surface buffers, and may lock those buffers as 2D pictures. None of those objects exist in the simulated headers. The simulator needs these Media Foundation objects, with the interface layouts and interface IDs real code uses, so that GPU capture paths can be exercised and tested as they are.

Today this header declares the attribute store, media type, memory buffer and sample interfaces, each with its MORL_DEFINE_GUID and MORL_INTERFACE_ID registration. There is nothing for the 2D view of a buffer, for a buffer that wraps a DXGI surface, or for the DXGI device manager. Code that asks a buffer for IMF2DBuffer, or a sink writer attribute for an IMFDXGIDeviceManager, has nothing to compile against.

The sink writer work that goes with this needs all three. MFCreateSinkWriterFromURL reads MF_SINK_WRITER_D3D_MANAGER through GetUnknown with IID_IMFDXGIDeviceManager and fails with E_INVALIDARG when the object cannot give that interface. The writer is also meant to read a sample whose single buffer is a DXGI surface buffer from its texture. MFCreateDXGIDeviceManager and MFCreateDXGISurfaceBuffer are being declared in the functions header, and they return or build these objects. So the interfaces have to exist here first. They go in this file, next to the other Media Foundation object interfaces, rather than in the sink writer's own files, because the implementations in the device manager and surface buffer sources need them too.

I declare the interfaces as pure virtual structs deriving from IUnknown, with protected default destructors, matching the existing ones. Their methods appear in the vtable order programs compile against. IMF2DBuffer has Lock2D, Unlock2D, GetScanline0AndPitch, IsContiguousFormat, GetContiguousLength, ContiguousCopyTo and ContiguousCopyFrom. IMFDXGIBuffer has GetResource, GetSubresourceIndex, GetUnknown and SetUnknown. IMFDXGIDeviceManager has CloseDeviceHandle, GetVideoService, LockDevice, OpenDeviceHandle, ResetDevice, TestDevice and UnlockDevice. I considered declaring only the methods the writer uses today, but a partial vtable would misbehave for any caller of a later slot. The full set keeps the simulated objects interchangeable with what programs expect.

The interface IDs must carry the published values, since QueryInterface compares them byte for byte. I use the same MORL_DEFINE_GUID form as the others and register each with MORL_INTERFACE_ID, so the project's typed query helpers work with them.

Some semantics belong in the comments here. Lock2D's pitch may be negative, which means the rows run bottom-up. That matters because a surface buffer takes fBottomUpWhenLinear, while the writer's rule says texture rows are read top-down whatever the stride. The device manager comment should say that it shares one device through handles and a lock. The finer rules live in the implementation files that the function declarations point to. I also update the file's header comment to cover the new objects.

Tests should pin down a few things:
- A surface buffer answers QueryInterface for IMFMediaBuffer, IMF2DBuffer and IMFDXGIBuffer.
- GetResource with IID_ID3D11Texture2D returns the texture, and GetSubresourceIndex returns the index that was passed in.
- Lock2D gives a non-null scanline and a pitch whose sign follows fBottomUpWhenLinear.
- The device manager opens and closes handles, and refuses a ResetDevice whose token differs from the one it returned.
- The sink writer rejects a D3D manager attribute holding an object that does not give IMFDXGIDeviceManager, and accepts a real one.